The tracker-file check rejects a line that starts with "-" (other than "---" or a negative number) because OpenCV's YAML parser can hang on damaged block lists. But the parser also never returns on some texts where the stray dash is not at the start of a line, for example the lines "%YAML:1.0", " d:f", "2, -". Such files still reach the parser and lock up the caller. Any "-" that the file's form never holds should be caught wherever it sits on a line. The error should name the offending line, and legitimate files must still load.

Today `first_block_list_line` looks only at the first non-blank character of each line. It flags that line when the character is "-", unless the next character is a digit or "." (a negative number) or the whole line is exactly "---". A dash anywhere else on a line is never examined. So a text like " d:f" followed by "2, -" passes the check and goes straight into `cv::FileStorage`, where the parser never returns. The real rule is wider than "no block lists". In this file's form, "-" occurs only in the document marker, as a minus sign, and inside the tag "!!opencv-matrix". Any other dash is a sign of damage.

So I'll rename it `first_stray_dash_line` and scan every character of each line that isn't exactly "---". A "-" is allowed when the character after it is a digit or "." (a minus sign), or when it sits between two alphanumeric characters (a hyphen, which covers "opencv-matrix"). At the end of a line the next character counts as a newline, so a trailing "-" is flagged. Dashes inside double-quoted strings are skipped. The quote state starts fresh on each line, and a '"' simply toggles it, with no handling of escapes. I prefer this allow-list of dash shapes to listing the hanging patterns, because I can't enumerate every text that hangs the parser, while the legitimate shapes are few and known. The "---" test stays an exact whole-line comparison, as before, so a marker line with trailing whitespace or "\r" is still flagged.

The message in `check_tracker_file` changes from "starts a block list" to saying the line has a "-" that is no minus sign. The documenting comment in the header describing the check's order of problems has to be reworded to match. Any caller or test that matches the old message text probably needs a look.

Tests should pin down several cases. " -Y" and "-" on its own line are still rejected with the right line number. " d:f" followed by "2, -" is now rejected. Values like "-1", "-.5" and "1e-3" are accepted. The tag "!!opencv-matrix" is accepted, as is a dash inside a quoted string. A real tracker file still loads.